When writing a PNG fails because the output stream cannot take the bytes, for example on a full disk or a closed pipe, the error only reads that the write failed. It gives no hint why. The message should carry the system's reason, and callers should be able to tell a failed write apart from a failure inside libpng.

Right now `write_bytes` calls `png_error` with the fixed text "the write failed" when `out->write` fails. That longjmps out, `write_rows` returns false, and `write_png` throws a `std::runtime_error` built from `destination.message`. The errno from the failed stream write is lost, and callers see the same exception type whether libpng rejected something or the OS refused the bytes. I plan to record the error in `Destination` as a new `write_error` field. I set errno to 0 before the write, and if the stream fails without setting errno I fall back to EIO. After `png_destroy_write_struct` I check that field first and throw `std::system_error` with the generic category and "cannot write " plus the name. Only after that do I fall back to the runtime_error path. Saving the value at the point of failure matters because later libpng calls and the cleanup may overwrite errno.

Streams don't promise to set errno, which is why I need EIO as the fallback. `std::system_error` still derives from `std::runtime_error`, so existing catch sites probably keep working. The header comment has to say which exception covers which failure. A test should write to a stream that fails and check that a `std::system_error` comes out with a nonzero code and a message that names the file.